The Info window's setup code is hand-rolled and drifts from the other windows. It spells out its own window flags and fixed size. It creates each control, names it and places it by hand, sometimes fetching it back by name halfway through. It wires the OK button through its own guarded lambda. Its font helper treats sizes as pixels while the label table calls them point sizes. The Info window should be built the same way as the other windows, with the pixel-size meaning stated plainly. It must look and behave exactly as it does now.

Today WIInfo::Layout sets a long list of window flags itself and then calls setFixedSize(238, 315). _CreateControls0 builds every control with new and setObjectName, and for the image well and the canvas it then looks the control up again through ImageWell1() or Canvas1() before calling setGeometry. The OK button is connected to PushButton1_Action through a lambda wrapped in toolkit::guard, and it goes through the PushButton1() accessor rather than the pointer it already has. The three labels come from a LabelProps table whose field is called pointSize, yet fontOfSize calls setPixelSize on it. The code works, but every window repeats this boilerplate a little differently, and the naming hides the fact that the About layout depends on pixel sizes: bold 16 "Qel-Viewer" only just fits its 100-pixel label.

The other windows are moving to shared helpers: setFixedFrame for a fixed-size window, makeControl for creating, naming and placing a control, and bind for connecting a signal to a member handler. The debug and export windows already call them in the same form, so the Info window should too. I will check that setFixedFrame leaves the title, system menu, minimise and close buttons in place and still prevents maximising, because the explicit setWindowFlags call goes away and that behaviour has to come from the helper now. PushButton1_Action already takes a QPushButton*, which is probably the signature bind expects. WINexport's handlers have to gain that parameter for the same reason.

The fonts get a clearer helper, fontOfPixelSize, whose parameter is called pixels. Its comment says the about window's boxes are made for pixel sizes and that 0 keeps the standard font's size, which Label3 relies on. I could have kept the LabelProps table and fed it to makeControl. But with only three labels the table costs more than it saves, and its pointSize field is exactly the misleading part. Instead each label gets its own makeControl call followed by a small setLabelText helper. That helper sets the text, the font and the alignment (with Qt::AlignTop always added), turns off word wrap and text interaction, and turns on auto-fill background. The overlap comment moves onto the helper: Label3 starts at y 243 inside Label2's 224-to-250 box, and it only leaves "Qel-Viewer" whole because each label paints its own white background and draws its text from the top.

The pictures need care about order. Qellogo160() and Pellucor100px() go through cachedPicture, and a failed lookup can end the window's construction. Each picture should still be set right after its control exists, so a failure stops at that point and does not happen after later controls are built. I will keep that order and say so in a comment. The one difference is that geometry is now applied before the image or backdrop instead of after. That should not matter, but it is worth a look in case either control sizes itself from its picture.

The OK button keeps its 12-pixel font, stays the default button and keeps autoDefault off. PushButton1_Action still closes the window through ::WIInfo()->Close(). Object names stay PushButton1, ImageWell1, Canvas1 and Label1 to Label3, because the accessors look controls up by name.

A test should build the Info window and check its fixed 238 by 315 frame. It should check that each named control exists with its old geometry, that each label has the right text, pixel size, bold setting and alignment including AlignTop, and that the labels fill their own background. It should also check that clicking OK closes the window, and that a missing picture still aborts construction at that control.